The profile service opens and creates its settings files with its own per-platform code rather than under the open rule the rest of the project follows in Files.h. As a result, links in shared folders are followed differently from everywhere else, and a new settings file, which holds a password, can be created readable by users outside its group. Profile reads, writes and replacements should obey the same open rule, and a new settings file should give nothing to users outside its group.

Right now each platform implements OpenRegularForReading and OpenForWrite by itself. The POSIX side calls open with O_NONBLOCK and then fstat with S_ISREG. The Win32 side uses OpenDiskFile and checks GetFileType. CreateNew also differs by platform: POSIX opens with mode 0666, and Win32 uses CREATE_NEW. WriteTarget resolves symlinks with its own loop of up to 40 hops. None of this goes through Files.h, so the profile code never applies its link or sharing checks, and on POSIX a temporary replacement file's permissions depend only on the umask.

I'll move the opening into the shared profile code on top of OpenFile with FileAccess::Read or ReadWrite. CreateTemporary will call CreateNewFile with secret set, and WriteTarget will call FollowLinks, falling back to the plain name on a system_error so that the later open fails. The platforms then only have to supply FactsOf(fd), so I declare it in this interface. CreateNew leaves the interface because nothing outside needs it. The header comments need to point at the open rule and say that the temporary file gives nothing to users outside its group. WriteInPlace on both platforms should also open through OpenFile with FileAccess::Write.

A few contracts need care. OpenForWrite must still return -1 only when the file does not exist and rethrow any other error. If FactsOf throws, the descriptor has to be closed. CreateTemporary still has to report failure through errno: it should map a system_error code into errno, keep retrying on file_exists, and set EEXIST once its 100 attempts run out. Tests should check that a fresh temporary file has no permission bits for others, that a FIFO is refused, that a missing target gives -1, that a link the rule refuses makes the write fail, and that errno is EEXIST after the retries are exhausted.